Exporting a document to PDF or an image does nothing useful on the GTK desktop host today: the export_document command reads its arguments and then fails with "not implemented yet". The GTK host needs to render the document in a hidden web view. That view must never appear on screen, must run none of the page's own scripts or bridge, must stay on the one file it was given, and must report when loading starts and finishes. A host without a display should fail with a clear message. The command-line harness also needs to see every event and channel message the host sends.

Right now the GTK host only knows one kind of window. create_window builds a visible GtkWindow whose web view gets the bridge script and the page scheme. Its signal handlers are tied to a Window record kept in impl.windows under its label. The export command reads source, title, mode, format, outPath, codeFont, locale and tableWidths and then returns an error, because no host offers anything to render into. The export code needs a view it can load, resize, measure with its own scripts and print or snapshot. The host interface already has an export_views() hook for that, and GtkHost has to return something real from it.

I'll add create_export_window(ExportViewSpec) next to create_window, not reuse create_window with flags. The two differ almost everywhere. An export view gets a fresh WebKitUserContentManager with nothing injected, so no bridge and no page scripts. JavaScript markup and automatic window opening are turned off. Hardware acceleration is dropped when gpu_rendering is off. The window is gtk_offscreen_window_new() rather than a toplevel that is never shown. As I understand it, an unshown window won't take a new size, and the image export has to resize the view to the page's height. The view is sized from spec.width and spec.height rounded up with std::ceil. It is also made unfocusable. The label must pass is_export_label and must not already exist, so export views can't clash with app windows.

Confinement goes in a dedicated decide-policy handler. New-window actions are always ignored. A navigation is allowed only if it is a file:// URI whose decoded_url_path equals the path decoded from spec.url when the view was created. I store that path on the Window record. Comparing decoded paths, not raw strings, avoids percent-encoding differences between what we load and what WebKit reports. The load-changed handler forwards only LOAD_STARTED and LOAD_FINISHED to spec.on_load, with the current URI or an empty string. GtkExportViews can then wait on it with deadlines.

The cleanup has a lifetime edge case I have to handle. on_destroy extracts the Window from the map, so the record dies when that handler returns. But the web view is destroyed afterwards along with the window's children, and it could still emit load-changed or decide-policy to a freed record. So on_destroy now disconnects every handler on w->view and on w->content that has w as its data, before it extracts the record. This holds for ordinary windows too, which is fine.

Some other things change too. build() creates export_views_ as a GtkExportViews over the host. native_view(label) hands GtkExportViews the GtkWidget and the WebKitWebView for printing and snapshots. The header forward-declares the GTK and WebKit types so it doesn't pull GTK in. The Options struct gains observe_emit and observe_channel, and on_emit and on_channel overrides call them when set, for the harness. Those hooks may be called from any thread, so the observers have to be thread-safe, and the header says so.

Tests should pin down a few things. Creating an export view with a taken label fails, and so does one without the export prefix. A navigation to another file, or to a non-file URI, is refused, and so is a window.open. on_load sees a start and then a finish for the given page. Destroying the view mid-load fires no callback into freed memory. On the command side, a host whose export_views() is null returns the no-display message.